Several test files each carry their own private copy of the same two helpers that read a whole file into bytes and write bytes out to a file. The copies have already drifted apart: one reports an unreadable file differently from the rest. The tests should share one definition so they behave alike and stay in step.

Today this test file defines fileBytes and putFile right after writeAllKinds. fileBytes opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. putFile opens write-only and succeeds only if every byte is written. At least three other test files hold near-identical copies. In one of them, the runTool test, fileBytes returns the literal "<unreadable>" instead of an empty array on failure. So the same name already behaves differently from file to file. I want one shared header that every test includes, with the local copies deleted.

The shared fileBytes must choose one failure result. Most callers expect an empty array. The "<unreadable>" variant probably exists so that a failed read never compares equal to an expected empty file, and I need to check whether any of that file's tests depend on it. Each file that loses its copy must include the header, and the build must be able to find it. If the helpers sit in a header as non-inline definitions, they would break linking once two of these files are built into one binary, so they should be inline or static. A test should pin down that putFile followed by fileBytes round-trips the bytes exactly, and what fileBytes returns for a missing file.